When a program fails at runtime, the error box sometimes shows the message left over from an earlier, unrelated run instead of the new one. For example, after a division by zero in one run, a later run whose WHILE loop test fails on a bad array identifier can still report the stale text. Each run's error box should describe that run's own failure.

In TInterpreter::RunProgram, the outermost run (depth_ == 0) resets reported_ but leaves errorText_ as it is. If a later failure path reads errorText_ without having set fresh text for itself, and a loop-test failure probably does, the box shows the previous run's message. The fix belongs where per-run state is already reset: when the run is outermost, clear errorText_ alongside reported_, with a short comment saying why. Clearing it only at depth zero is right, because nested runs share the error with their caller, and ErrorOfANestedRunIsShownAndLoggedOnce depends on that.

The new test should pin the scenario down exactly. It runs "A := 1/0" first, then a WHILE whose test calls GETARRAYDATA(99, 1), and it expects two boxes, the second reading "Неверный идентификатор массива" at line 1. I also want to tighten ReturnWithAnEmptyStackAndAnUnknownOpcodeAreRunErrors by checking that Ui.Log has 8 entries, with "ENDSUB" at index 3 and an empty entry at index 7. Clearing errorText_ could shift what gets logged, and those checks make sure logging still matches.